The benchmark tool measures opening, scrolling, jumping, background modes and memory, but it says nothing about reloading a document. That happens whenever another program saves the file we have open. We want the benchmark to also report how long a reload takes until the pages are back, and the longest interface stall during it. Then regressions in reload responsiveness show up like the other figures.

Right now, after building the scene and printing the scene build time and page count, the benchmark shoots the first page. It then goes straight on to background modes. The pieces I need already exist. The 1 ms watchdog measures the longest UI stall between start and stop. waitFor polls a condition up to a timeout. print emits a named figure. pageSharp tells me when a page is painted sharp. So the reload measurement fits right after the first screenshot, while the first page is in view.

I'll hook PDFDocumentScene::documentChanged with a lambda that sets a flag. I'll start a QElapsedTimer and the watchdog, call scene->reloadDocument(), and wait up to 600000 ms for the flag. I take the signal as "pages are back", which assumes reloadDocument emits it once the new document is in place. That probably holds, but I should confirm it, and also confirm that reload may run off the thread. If the wait times out, reload_ms is printed as -1, the same convention used elsewhere for failures. The stall is printed as reload_max_ui_stall_ms. I disconnect the connection afterwards so later stages aren't affected. Finally I wait until page 0 is sharp again, up to 60000 ms, so the background-mode timing that follows doesn't absorb leftover reload rendering. The header comment needs a clause describing the new figure.